Downloads have no progress today. A caller of the HTTP client can only wait for the final result, so a download can't drive a progress bar. Senders should be able to receive byte counts (received and expected) on the main thread while a request runs, always before its answer and never after it has ended. The scripted test transport needs to be able to play scripted progress as well, so this behaviour can be tested.

Right now ScriptedTransport::send records the request and takes the scripted answer's result. It then either calls the completion at once, when delivery is Immediate, or queues an Open holding the id, result and completion until deliver hands the result over outside the lock. The transport interface is gaining a sendWithProgress override, so the scripted transport has to implement it. Otherwise the client's progress path can't be exercised. I'll make send forward to sendWithProgress with a null progress, the same way the curl transport does, so there is a single code path. The Open also keeps the answer's progress steps and the progress callback. A small Open::answer method plays each step through progress and only then calls the completion. Both the immediate path and deliver call it outside the lock, because a completion may send the next request.

Tests should pin down several things. Reports arrive before "done". Several reports inside one run-loop turn collapse into the last one. A failure after progress is still reported. After a cancel, the reports still queued for the main thread are dropped.